The encoder interface offers two overlapping ways to learn why something failed: lastFailure() and lastErrorText(). They drift apart. A failed prepare or start does not show up in lastFailure(), and setter refusals overwrite the error text. Callers and tests cannot tell which one to trust. The interface should have a single source for the last failure and its plain-language cause. It should cover failed prepares and starts as well as recordings that end with an error.

Today the interface declares lastFailure(), documented only for the failure that ended a recording, and a separate lastErrorText() string. That string is set before any failing call returns, including a setter's refusal. The background encoder keeps both in its snapshot. refusedHere() writes only the text, so a prepare or start that misses its deadline leaves lastFailure() untouched while the text changes. A refused setVideoInput or setAudioInput also overwrites the text. Tests and the fake encoder carry the duplicated state too. The cause is two fields describing one thing under different rules.

I am dropping lastErrorText() and widening lastFailure() instead of the other way round. The status already carries the code and the description, so nothing is lost. In the interface comment I will fold in the old rules: one-line description, set before the outcome is signalled, cleared by start(). A setter's refusal becomes return-only, so it no longer clobbers the last failure. On the background side, refusedHere becomes failedHere, which stores the whole status, and the setters just return their status. The engine's separate text field goes, and its failure paths log and store through a single failed() path. Tests should check three things: lastFailure().description equals the signalled description after a lost source, a late start sets lastFailure(), and a refused setter leaves lastFailure() unchanged.